The display side of the platform is too limited. The game's picture can only be fit to the window with its aspect kept, using a nearest or linear filter. There is no whole-multiple scaling, no stretch, and no automatic choice of filter. In full screen the dock strip is unreachable. Nothing holds off the screen saver while someone plays. The window has no icon of the game's own. And when the game asks for no frame pacing, a windowed game spins instead of waiting. Players need these for crisp pixels, a usable full screen, and a quiet, well-behaved window on the desktop.

Today the platform interface gives the front ends only SetFullScreen and SetScaleFilter, and the filter is either kNearest or kLinear. The SDL platform keeps the aspect through SDL_RenderSetLogicalSize in ApplyLogicalSize. It defaults to linear, and in full screen it shows only the panel, so the dock strip cannot be reached there. Nothing in the interface covers the screen saver, the icon, or how long a frame must at least last. Full screen is documented as a desktop-sized borderless window that never changes the video mode, and the dock strip is simply "not shown there".

I am adding a ScaleMode enum (kFit, kInteger, kStretch) whose geometry lives in display_scale.h, so the SDL window sizing and pointer mapping share one routine. I am also adding a kAuto filter: nearest where the picture lands at a whole multiple of its size, linear otherwise. That gives integer scaling crisp pixels without making the player choose. The new Platform methods get default no-op bodies rather than being pure virtual, so a platform that cannot support a feature does nothing and reports nothing. SetScaleMode, ShowDockOverlay, InhibitScreenSaver and SetIcon do nothing. DockOverlayShown returns false and MinFrameMs returns 0. The headless platform can then just record the mode and the inhibit flag, and the SDL platform overrides the lot. The overlay is only asked for; the caller decides when. To let it react to the pointer, InputEvent gains a ScreenTop flag, set on mouse events on the top row of the window or screen.

Edge cases: the overlay only has meaning in full screen, and input over it must go to the dock. An empty icon buffer must be ignored. The screen saver is held off only while the game is in the foreground and is released on focus loss or exit. MinFrameMs applies only when the game requests no pacing. Tests should pin down that the headless platform remembers the scale mode and the inhibit state, and that the defaults on the base class stay inert.